The main window reaches out for its own collaborators: the tunnel, the tray, and the login dialog it has to show again. This creates a hidden dependency loop between the main window and the login dialog. The main window should instead be handed what it uses and report what it needs, such as a new login, a relogin, a reconnect or a changed password. The login dialog should then act on those requests, so each piece stays understandable and testable on its own.

Today the login dialog builds its main window with a bare `new MainForm` in two places: the deferred creation in `checkAutoLogin` and `prepareMainForm`. The form then pulls in globals on its own, such as `trayWidget` and the login dialog's header. From those globals it decides how to get back to the login window. Its constructor is changing to take the `LoginController`, the tunnel, the tray and a login window as arguments. It will also signal `loginWanted`, `reloginWanted`, `reconnectWanted` and `passwordChanged` instead of calling into the dialog itself. So both construction sites have to pass those arguments and hook up the signals. If they don't, a relogin request would go nowhere.

I'll put the construction and the wiring in one file-local helper so the two call sites cannot drift apart. I prefer that to connecting the signals inside the form's constructor, because the form would then need to know `LoginDlg` again. For `loginWanted` I use a lambda that disables the dialog's UI before showing and activating it. The other three signals go straight to `relogin`, `reconnectVpn` and `updatePassword`. The dialog is passed as the login window and is the connection context, so the connections go away with it. For now the tunnel and tray still come from the existing `vpnConnection` and `trayWidget` globals, at the dialog end only. A test should check that each signal reaches the matching dialog slot and that a second `prepareMainForm` reuses the existing form rather than building another.